When inserting into the hash map or hash set raises, the table is left damaged. This happens when a key or value copy throws, or when the growth step runs out of memory. Fill and count no longer match the slots. A slot can be marked occupied with no value in it. A half-finished map copy leaks the entries it already copied. A failed insertion should leave the table exactly as it was before the call, with the same count, fill and slot states. That way, a caller who hands over an owned pointer knows they still own it after an exception.

Today `Claim` picks a target slot and bumps `m_nFill` before it copies the key. If the key copy throws, fill has already grown but the slot was never marked occupied. In the map's `Insert` and `GetOrInsert`, the value is constructed only after `Claim` has set the slot to `kSlotOccupied` and incremented `m_nCount`. A throwing value copy therefore leaves a counted, occupied slot with a live key and no value. The destructor would later destroy a value that was never built. After that, `AfterNewEntry` may call `ReHash(false)`. If that allocation fails with `CXMemoryException`, the new entry stays stored while the exception reaches the caller. A caller passing an owned pointer cannot tell whether the map took it. `CopyFrom` has the same problem in bulk. A copy that throws part-way leaves constructed keys and values behind. In the copy constructor nothing destroys them, because the destructor of a half-built object does not run.

The fix starts with the ordering in `Claim`. I choose the target first, construct the key, and only then bump fill. A key that cannot be copied then claims nothing. The state and count are still set after construction, as now.

For everything after a successful claim, I want one way to undo it. I plan an `Unclaim(slot, fill, withValue)` that takes the fill count recorded before the claim. It destroys the key, or the whole slot when the value exists too. It decrements the count and restores fill. The slot's previous state can be read from fill alone. If fill moved, the claim took a never-used slot, which goes back to `kSlotNeverUsed`. Otherwise it reused a deleted slot, which goes back to `kSlotDeleted`. `AfterClaim` wraps `AfterNewEntry` and unclaims on any exception before rethrowing. This assumes `ReHash` leaves the old slots untouched when it fails. That is probably true if it allocates before moving anything, but it still needs a look. I prefer this to catching inside `ReHash` or copying the key before `Claim`: the undo lives in one place, and the common path stays free of extra copies.

`GetOrInsert` needs care. It copies the key so it can look the entry up again after growth moves slots. That copy can throw after the entry is already stored. I skip the copy entirely when no growth is due, using the same threshold `AfterNewEntry` tests (`m_nFill < m_nCapacity / 2`). When growth is due, I build the copy into a `std::optional<KEY>` inside a try, so a failure there unclaims the full slot too. The set's `Insert` only needs the fill snapshot and `AfterClaim`, because it has no value.

`CopyFrom` gets a try around its loop. A value copy that throws destroys the key constructed just before it. The outer handler calls `Free()`, relying on the slots not yet reached still being never used, and rethrows. That leaves the table empty with no block, which is what the copy constructor needs. I'll document that each insertion is unchanged on exception.

Tests should cover several cases. A value type whose copies throw on demand should fail inserting into a never-used slot and into a deleted one. After both failures, count, fill, capacity and every slot state must match a snapshot taken before. The failed keys must be absent, and a live-object counter must show nothing leaked. A map copy refused after a few value copies must leave the live count unchanged. Finally, the eleventh key of a 23-slot table should have its growth allocation refused through `Insert`, `GetOrInsert` and the set's `Insert`. The layouts must be unchanged afterwards, and a later retry must grow the table to 97 slots.